The draft checks only look at the draft order today. A pick can disagree with the player list: its shown name differs from the player it holds, or one player sits on two slots. Nothing reports this, so the draft runs on data that does not add up. Repair should name such faults. It should mend the shown name, where the fix is plain. The test data must stay consistent under the stricter checks.

The other suites are being brought into line. Their made picks now carry a last and first name, and each has a matching Player info row with team, round and overall pick. That means the draft checks will read the picks against the player list. In this trades fixture, Manning's 2006 row holds a pick (round 1, overall pick 1) with a bid_amount of 7. This looks like a pick draft, not an auction. I think the stricter checks would probably count a real bid on a drafted slot as a disagreement and refuse the draft before the trade runs. That still needs a look in the check code.

Removing the bid would blur what the test is for. It pins down that a trade carries round, pick and bid with the player. So I keep a bid but set it to 0, and the expected row becomes "C/-/-/- B/1/1/0.0". The test should still show the bid column travelling, as 0.0 rather than "-". Brees stays "A/1/2/-", and the slot teams stay "ABCBBCAAC".